Several writers of hash-map records each carry their own copy of "collect the entries, sort them by key, write them in that order". The copies differ only in how keys compare. This makes drift between them easy. I want a single shared way to write unordered maps in a stable key order, with unchanged output.

In this file, `ByProtocolText::write` gathers pointers to the map's entries and sorts them by `first.text()`. It then writes the map through `IdCodec` and `V` between `begin_map` and `end_map`. The pool-state `write_sorted` and the `RevertibleMap` `record_write` do the same with the plain `<` comparison. The reason is the same each time: hash-map iteration order depends on history, so the text has to be keyed for equal entries to give equal output. I'm moving that loop into the record layer as one template. It is parameterised by the key and value codecs and takes a `before` comparator that defaults to `std::less<>`, so integer and codec-keyed maps need no lambda. This file passes a comparator on `text()`, because protocol ids order by their text and not by `<`.

Once that is in place, `<algorithm>` has no use left in this file, and probably not in the other callers either. The record header needs `<functional>` for `std::less`. A test should pin that output is byte-identical to what these writers produced before. It should also check that two maps holding the same entries, built in different insertion orders, serialise to the same text. Empty maps should still produce a map of size zero.